A form description for the skin manager can hold values for its nested settings groups. Examples are Effects.AllowGlowing, AnimEffects.Minimizing.Time, AnimEffects.Buttons.Events, MenuSupport.IcoLineSkin and ThirdParty.ThirdButtons. Today the manager can't read any of these back. The animation, menu and third-party settings are plain public structs and aren't registered as properties, so whatever the designer stored for them is lost when the form loads. The manager should read these stored settings from its description, and anything not stored should keep its default. That way a loaded form behaves the way it was designed.

At present TsSkinManager exposes AnimEffects and MenuSupport as plain public struct members. TvlAnimEffects flattens its data: BlendOnMoving is a TvlFormAnimation with a separate BlendValue, and the button animation is a single ButtonEvents byte. None of these appear in ClassProperties, so the reader has nowhere to put a dotted name such as AnimEffects.SkinChanging.Mode. There is also no place for the effects or third-party groups. The third-party lists live in thirdParty_ and can be reached only through SetThirdPartyText and ThirdPartyList.

The property table already has a way to handle this. Like Collection for InternalSkins, I can register each group with t.Object on a getter that returns a reference. The reader can then walk into the object and use that object's own property table. So I'll move the settings types into skin/SkinSettings.h as objects with their own properties. TsSkinManager will own them through unique_ptr and hand them out through accessors: AnimEffects(), MenuSupport(), Effects() and ThirdParty(). TvlThirdPartyList takes the manager by reference so that its ThirdButtons and ThirdEdits values probably feed straight into the existing thirdParty_ lists rather than a copy. The old layout can't stay as it is. Nested names like Buttons.Events and BlendOnMoving.BlendValue mean Buttons has to become its own sub-object and BlendValue has to move inside BlendOnMoving. The callers need updating too: Loaded, ReceivePreviewSkin, and TsBitBtn::FadesOn, which will now test AnimEffects().Buttons().Events.

The test reads one text description that covers every group. It checks a bool (AllowGlowing), an unsigned time, an enum identifier (atAero), a set ([beMouseEnter]), a nested int (BlendValue), and a string (IcoLineSkin). It also includes MenuSupport.ExtraLineFont.Height = -11, which must be accepted during the read. SkinChanging.Time should stay at its default of 100 because it isn't stored. Third-party text has two cases. The first is a '#13#10'-joined value that has to split into "TButton" and "TMyButton". The second is a lone ' ' that has to stay as a one-element list holding a single space and not be trimmed to empty.